The generic receive-side templates (ReceiveChain, RobustReceiver, SwitchedReceiver, AudioCapture) default their sink or receiver type to the desktop's PictureView and SwitchedReceiver. That makes the receiver headers depend on desktop types. They should stay sink-agnostic, and the desktop should pick its own concrete types, so the receiver code can be reused and tested on its own.

Right now ReceiveChain, RobustReceiver and SwitchedReceiver each default LineSink to PictureView and include rx/picture_view.hpp for that reason alone. AudioCapture defaults Receiver to SwitchedReceiver<> and includes rx/switched_receiver.hpp. So a header that only needs a line sink still pulls in the picture, and audio capture is tied to one receiver. I plan to drop the defaults and those includes. The desktop then names its own pairing in the shell header as DesktopReceiver and DesktopAudio, so Shell::Parts, the main window members and ToggleReceive read clearly.

With the defaults gone, every SwitchedReceiver<> or AudioCapture<> becomes a compile error. In the shell tests I use the desktop aliases. In this audio-capture test I spell out SwitchedReceiver<PictureView> and AudioCapture<SwitchedReceiver<PictureView>>, and include picture_view.hpp and switched_receiver.hpp directly, because audio_capture.hpp no longer brings them in. Other files that relied on those includes arriving transitively need the same look. The tests should behave exactly as before; the check is that everything still compiles and the row-delivery assertions still pass.